The note reports (the 装卸/运输/业务 lists) open with an empty grid: the header rows, merged headings and hidden key columns only appear after the first refresh, so the form looks broken until the user clicks Refresh. Refreshing a large range is also slow, because every cell is written one at a time and all goods lines are gathered before anything is shown. The header should already look exactly as a refresh leaves it when the report opens. Large refreshes should fill faster, with the same cell texts, goods totals and 是 flags as today.

Today `Init` only sets up the grid, so nothing writes the header until `load` runs. `load` calls `writeHeader(notes)` from the recordset's fields, fills the rows, and then hides the two key columns and calls `mergeHeaders` when there are two header rows. Before any query has run there are no fields to name, so the grid stays bare. To show the header at open I need a recordset with the report's fields but no rows. Running `m_description.select` with " where 1=0" gives exactly that. I then pass it through the same `writeHeader`, hide the keys and merge the headings, so the header at open cannot drift from the one a refresh writes. I am moving the hiding and merging out of `load` into a shared step that both paths call. If the probe query fails, I skip the header, close the recordset and clear the database error, so that opening the report never leaves a stale error behind.

For speed, the current `load` takes `GetRows()` as a whole and then calls `SetTextMatrix` once per cell. It rereads the flag cell to turn it into 是 or nothing, and it looks up each row's goods totals in a `GoodsSummary` built beforehand. That summary gathers every line into a hash of lists and sorts each note's lines by `rowIndex`. So there is one model change per cell, one hash lookup per row, and a full buffering of the lines. Instead, I will read the notes column by column into string lists. I convert the flag column in place, at `flagColumn - FixedCols()`, and I overwrite the goods columns in those lists. Then each column goes into the grid in one step. The grid model probably needs a column write that sets a run of cells and announces a single `dataChanged` over the range. I am adding that next to `SetTextMatrix`.

For the goods, I will have the line query order by `cnoteNumber,rowIndex` and fetch `bulkfactor` only when the layout has a volume column. The summary then streams: it totals one number's lines and hands them to a callback when the number changes. This needs no hash and no sort. `writeGoods` first fills the goods columns for every row with the values a note without lines gets: empty goods and packaging, and "0" for pieces, weight and volume. I should check that `NumberText::Plain(0)` gave "0", so that notes without lines read the same as before. Each handed-over number is searched from the last row reached onward, and its totals go to every consecutive row with that number.

That forward search relies on the report listing its notes in the same order as the line query sorts `cnoteNumber`. The comment on the new query says it does, but the notes query still needs a look. A collation difference or a different sort would make later matches skip rows, and they would then keep the zeros. A number with lines but no matching row is simply not found, and `next` stays where it was. The goods columns are taken as field indexes 3 to 7, while the old code used grid columns 3 to 7. These agree only if these reports have no fixed columns, which I need to confirm.

The header now also changes: `writeGoods` takes the columns, the row count and the condition instead of a row and a summary. The forward declaration of `GoodsSummary` goes, and the new private helpers are declared. The error dialog text "GetYunMx::" stays as it is.

Tests should pin three things. Before the first refresh the grid has only its fixed rows. Its visible header text and merged ranges match what remains after a refresh, with merges present only when there are two header rows. The column write must keep every cell's last text across mixed per-cell and whole-column writes, and announce one change spanning exactly the written range.